When a game ends, the undo, redo, fill-notes and clear-notes buttons under the board grey out, but the notes-mode button stays live. A player can still switch notes mode on a finished board, and the N key may do the same. Every control under the board should grey out and do nothing once the game is over, as the side buttons already do, and the next game should start with it live again. Separately, the side buttons are getting hover tips, and those tips should look exactly like the ones already shown over the tool buttons.

In UpdatePlayTools I read each tool's clicks first, then set the greyed state. Undo and redo grey out when GameFinished is non-zero or nothing can be undone or redone. Fill and clear grey out when not playing, and their actions are also guarded by GameFinished == 0. kToolNotesMode is the exception: its `on` state follows board.notesMode, but its grayedout is never set. So after the end it still toggles notesMode. The fix that fits is to set its grayedout from `playing` like the others. I rely on greyed buttons reporting no clicks from GetClicks, so the click check itself needs no extra guard. A comment will state that assumption. The flag is written after the clicks are read, so a click in the same update that ends the game still counts. From the next update on it is ignored. A new game recomputes `playing` and makes the button live again. The N shortcut goes through another path, probably the key handler, which still needs a look to be sure it checks GameFinished too.

The hover tip in DrawPlayControls draws itself inline. It sets Font10 and pads the text width by 12, and clamps x so the strip ends by 740. It then draws a dark rectangle at 0.85 alpha, 17 high at kToolsY - 18, places the text 6 in, and restores FontBold12. The running screen now also draws a side-button tip, so I move this into a shared helper in play_tips.h, which takes the text, x and y. Then both tips look the same. The helper has to keep the clamp, padding and font restore exactly, or the tool tips will shift.

The test should finish a game with notes mode on and check that every tool, from 0 to kPlayTools, reads grayedout 1. It should click the notes button and press N, and check that notesMode has not changed. It should then start a new game and check that the button is live and notes mode is off.